The tests have no cheap way to build picture files that are tiny on disk but describe very large pictures, nor a plain bitmap of a known size that can be fed through a stream. The readers are changing: WebP moves to libwebp, bitmaps are read row by row, and standard input is recognised by its first bytes. Each of these needs checking against files that claim huge sizes, against animated and tiled images, and against streamed input. I want small, readable helpers that build such WebP, HEIF, WMF and BMP files in memory, so that no large binary files have to be checked in.

The shared test header can already build metafiles through WmfBuilder and a many-rectangle EMF. It has nothing for WebP, HEIF or BMP. The readers under test are moving. WebP is no longer read through Qt's plugin but by libwebp. A BMP's rows are written straight into the picture as they come. Standard input gets told apart by its leading bytes. Each of these needs inputs that stress memory and pixel limits, and for that the file has to be small while the picture it describes is very large.

Writing the bytes by hand is the only way to get such inputs. If I wrote a picture through Qt and read it back, I would have to allocate the full pixel buffer first, and that defeats the point. Checked-in fixtures are opaque and fixed in size. For WebP I emit VP8L directly with a small bit writer that works least-significant bit first. The header is the 0x2F signature, 14-bit width-1 and height-1, an alpha flag, version 0, and no transform, colour cache or meta codes. Then each of the five codes is a simple code with one 8-bit symbol, so no pixel costs any bits. A 16384-square image comes to 13 bytes of bitstream, and the file stays 34 bytes at any size. The format's 14-bit fields cap a side at 16384, so that is the largest size worth asking for.

The animated variant wraps a frame in VP8X, ANIM and ANMF chunks. A few details need care. ANMF stores the frame offset halved, so callers must pass even x and y. ANIM stores the background as blue, green, red, alpha, yet I swap the red and blue of the 0xAARRGGBB argument before writing it. RIFF chunks of odd length get a pad byte, and the RIFF size counts "WEBP" plus the chunks.

The HEIF builder makes a grid item whose tiles all point at the same coded tile. Its size then grows only by two bytes per tile reference in the dimg box. The hvcC and tile bytes are a fixed table that I copy as they are. I set the grid's flags to 1 so that the output width and height are 32-bit and can be larger than 65535. The awkward part is iloc: the tile's offset into mdat depends on the size of meta. I build meta once with offset 0 to measure it, then build it again with the real offset. This works because every iloc field has a fixed width, so the value does not change the size.

The fullRectangleWmf helper is a thin wrapper over WmfBuilder: a placeable WMF at 96 dpi with one filled rectangle covering the whole picture. The patternBmp helper writes a 24-bit, bottom-up BMP with a 54-byte header and rows padded to four bytes. I do the stride arithmetic in uint64_t so that large sizes do not overflow int. Pixels vary with x, y and x^y, so a row that is swapped or flipped shows up in the output. I need putLe and putBe for the little-endian RIFF/BMP fields and the big-endian ISO boxes.

The tests should pin down the following. A stream holding patternBmp(300, 200) opens as a 300 x 200 picture. Endless zeros and short text fail at once with "the file type is not one that can be opened", and empty input fails with "it is empty". Later tests can use the WebP, HEIF and WMF builders to check that huge claimed sizes are refused quickly, or decoded within the pixel limit, instead of exhausting memory.